The Linux status item has several problems. On Wayland the mark is always drawn white, so it vanishes on a light bar even when the desktop says it prefers light. The set of pixmap sizes offered to trays is hard-coded. The item's own menu opens wherever the click lands, so it can overlap the panel or run off the screen. The three looks (listening, muted, not running) are chosen by comparing opacity thresholds. The item should follow the desktop's colour preference, open its menu beside the panel and fully on screen, and take its looks from one table.

Right now this header's display(state) hands back an opacity (0.25, 0.35 or 1.0) and a tool tip. The rest of the code infers the look from that alpha. The controller caches icons keyed by a double, and the themed icon name is picked by threshold tests such as alpha >= 0.35. That is brittle. I want a Look enum and a LOOKS table in the constants header, so I am declaring lookOf(state) and styleOf(look) here. display() then becomes the opacity and tool tip of lookOf(state). lookOf keeps the existing rule: not running first, then muted, then listening, reading only running and muted.

For the pixmap sizes I am declaring pixmapSizes(). It returns PANEL_ICON_SIZES plus their doubles, ascending, with no repeats. That matters because 16 doubled is 32, and 24 doubled is 48, and both are already panel sizes. The icon engine's availableSizes uses it in place of a hard-coded list. A test should check that the output is sorted and has no duplicates. For the colour, schemeInk maps the portal's value: COLOR_SCHEME_LIGHT gives BLACK, and anything else gives WHITE, which I add here. NONE and DARK both get white because bars are dark by default.

menuPosition takes the click point, the menu's size, the screen rectangle and the available rectangle, and returns a top-left corner. It places the menu beside the panel the click came from, never over it, and clamps it into the available area. A click that lands inside the available area has no panel position to go by, so the menu opens at the click and turns to fit. Tests should cover a panel on each edge, clicks near corners, and a menu larger than the space left. This header now includes constants.hpp, cstdint and vector.